The readers of the settings and project files now report why a file could not be read as a returned value rather than by throwing. The error header's comments still describe the old arrangement, which misleads anyone choosing which error to raise or catch. They should describe how things stand now.

Today the FileFault and FileError comment says the error covers a file that could not be opened, read or written. It also gives as its example of Other a project line that is not a check-box state. Across the project, most readers now return a ReadError through Result instead, though the hosts reader returns its value rather than a Result. readFileBytes returns a ReadError carrying a FileFault, and readDefaultsValues reports a bad check-box line itself. That leaves FileError for writing and deleting, plus copyFile, which turns a failed read back into a FileError. I will say that FileError is for writes and deletes, and point to ReadError in state/read_result.h, which shares FileFault, so nobody adds a second fault enum. The enum itself keeps its values, because CannotRead and NotFound still travel inside ReadError.

EndOfFileError still exists. LineReader::readLine throws it, but the readers now check atEnd before reading, so I will note that. No behaviour changes here, so nothing new needs testing. I should still check the rest of the project for places that still catch FileError from reads.